Several read tests each open with the same three lines. They build a RecordingBackend, keep a reference to it, and install it in place of the virtual back end. These tests cover the impossible date, the second decimal point, the third decimal digit, and the value typed fresh after a refusal. Because the setup is copied into each test, the tests are noisier than they need to be, and a change to how a recording back end is installed would have to be made in every copy. I want each test to get its recording back end in one obvious step, and I want no change in what the tests check.

Right now the tests ImpossibleDateKeepsTheFieldAndSaysWhy, ASecondDecimalPointIsRefusedAloud, AValueTypedAfterARefusalStartsAfresh and ADigitPastTheLastDecimalPlaceIsRefusedAloud all repeat the same setup. Each makes a unique_ptr to a RecordingBackend, takes a reference `rec` to the object it owns, and hands ownership to `install`. After that the test reads what the back end recorded through `rec`. The repetition is the whole problem. The tests behave correctly.

I'll move those three lines into a free function in the test file that installs the recorder and returns the reference. Each test then starts with a single line that binds `rec`. I'm choosing a free function over a second fixture or a SetUp override because only some tests in ReadTest want a recording back end, and the others presumably keep the virtual one. A fixture change would force the recorder on every test or mean splitting the suite. Whether the free function can call `install` depends on `install` being reachable from outside the fixture, and I still need to check that. If it is a protected fixture member, the helper has to become a fixture method instead.

The lifetime is the part to get right. The returned reference points into the object that `install` now owns, so it is valid only as long as nothing replaces that back end. That matches how `rec` was used before. I'll note in a comment that the recorder stays in place for the rest of the test. I'm also doing the same kind of cleanup in the settlement tests, where type_entry becomes type_entry_to_currency followed by the remaining Enters. No new test is needed. The four existing tests should pass unchanged, and that shows the refactor kept the behaviour.